The record navigator's scroll bar keeps its range and value in step with live batches from the link, and its thumb sits where the current record is. On screen, though, that thumb cannot be picked out from the groove around it, so a user cannot see their place in the store. The thumb should be drawn clearly darker than the groove, and the navigator test should check what is actually drawn, not only the geometry.

The navigatorFollowsLiveBatches test already pins down geometry. It asks the style for the groove and thumb rectangles. With moveTo at 0 the thumb should stay on the last record. Otherwise the thumb must lie strictly inside the groove. A press on the groove beside the thumb should then step one record. None of this says the thumb can be seen: a style or stylesheet can paint it the same as the groove and every current check still passes. The fix to the drawing probably belongs in the navigator's styling, which still needs a look. This test is where the promise gets held.

I want to check the pixels, not a palette role or a stylesheet string, because only pixels show what the user sees. I'll grab the bar as an image and walk every pixel inside the groove rectangle. Pixels inside the thumb rectangle add to a thumb lightness sum, and the rest add to a groove sum. I require both counts to be non-zero; otherwise a thumb filling the whole groove would leave the groove sum at zero and the comparison would mean nothing. I compare averages with a margin of 20 lightness so that a faint shade difference does not count as visible. The failure message prints both averages, so a regression shows how close the colours came. I'll also update the comment above the data function to say the thumb is seen.